The results grid marks per-point refusals using error texts kept from the conversion's last complete run. When a run stops early, the grid still shows the older run's refusals, and they can disagree with the results the order now holds. The grid should show a point's refusal from the order's own results, so the marks always match the figures shown.

CRunTexts::Keep stores two things per conversion. It keeps the field texts of every run, checked against CResultsValidity::Inputs. Only when `complete` is set does it also keep a results fingerprint and the operating and reference error lists. For() hands those error lists out only while the fingerprint matches. AddResultRow then indexes them per row. A stopped run leaves an older complete run's errors in place. Keeping two kinds of validity just to decide when to trust a per-point text is fragile. The refusal is really a property of the point's results.

So I drop the Errors arrays, the `results` fingerprint and the `complete` parameter, and keep only the inputs check for the beside-grid texts. CConversionCalculation's OperatingErrors/ReferenceErrors and their buffers go too. AddResultRow derives refusals from CalculationResults::PointError and HasFlow. A point that carries an operating error code but no flow still counts as asked for. It falls back to a generic refused text when the core gives no message. Every Keep call site probably needs updating. Tests should check that PointError is zero and HasResult holds for successful points, and that HasResult is false for manual points without flow.